Reading a chart stream is slower than it should be. Today's benchmarks time the full read, which includes building modules, so there is no way to tell how much of that time goes to decoding the bytes alone. I want a benchmark that measures only the decoding step, so its cost can be tracked separately.

The benchmark file has BM_StreamWrite and BM_StreamRead. BM_StreamRead sets bytes processed from the size of the written stream. BM_MemcpySameBytes copies the same bytes, and the text benchmarks come after it. The reader now first parses into a ParsedChart, and that is where the per-link cost sits. Each ParsedLink used to carry a full 256-entry array of coordinates, and it is moving to offsets into one shared pool. To judge that work I need the decode step timed on its own, away from module construction and ApplyParsedChart.

So I am adding BM_StreamParse. It writes the stream once with WriteChartStream, keeps one ParsedChart outside the loop, and calls ParseChartStream(bytes, false, parsed, nullptr) on each iteration. It passes parsed.modules.data() to DoNotOptimize so the call is not optimized away. It reports bytes processed the same way as BM_StreamRead, which keeps the two comparable, and it is registered between BM_StreamRead and BM_MemcpySameBytes. Reusing the same ParsedChart probably means its vectors keep their capacity across iterations. That flatters allocation a little, but it matches how a caller would reuse the buffer. If the parser appends to the points pool without clearing it first, that pool would grow with every iteration, so I still need to check that ParseChartStream resets it.